The console countdown's text is hard-wired in English. The "length raised to the minimum of 2 minutes" warning and the "Are you sure to exit? [y/N]" question always print in English, and the question only accepts y/Y and n/N, even when the rest of the program is being translated. A user running in another language should see these messages in their language and be able to answer with that language's letters for yes and no. The English y and n must keep working, so that someone used to them is never locked out by a translation.

Today the console timer writes its length warning with a literal fputs. ConfirmExit prints one of two fixed strings, either with the "\r\x1b[K" terminal prefix or without it, depending on m_Tty. The read loop then compares answer[0] against a hard list: newline, carriage return, space, n, N, Escape, y and Y. The yes result is true only for y or Y. Nothing passes through the translation layer, so a translated build still asks and listens in English.

Wrapping the warning in Tr is straightforward. For the prompt, I can't keep two full literals, because the escape prefix must not end up in a translator's string. So I print the prefix conditionally and translate only the question itself. For the keys, the code suggests just swapping the literals for translated ones, but that would drop y and n whenever a translation picks different letters. Instead, yes and no each get a small helper that returns the first character of Tr("y") or Tr("n"), with a TRANSLATORS note saying it must be one lower-case letter. A comparison lowercases the typed byte and accepts either the English letter or the lowercased translated one. Going through unsigned char keeps tolower defined for high bytes. I compute yes first and fold it into the accept condition, so a translated yes key is both accepted and reported as yes.

There are edge cases. If a translation maps yes to a letter that is English "n", yes is checked first and wins. That is a translator error, but the behaviour is at least deterministic. A multi-byte UTF-8 letter would only match on its first byte, so the comment asks for one letter and I accept that limit. Escape, space and Enter still mean no, and the non-tty newline on a no answer stays the same. The wx dialog's letter-key handler needs the same treatment, uppercase there since key codes are uppercase. The command-line errors, the countdown's status and title strings, and the locale setup in main are being translated alongside. I should check that Tr is usable before main installs the translations, probably falling back to the English source text.

A test should pin down a few things with a fake translation where yes is, say, "j" and no is "x". With that translation, y, Y, j and J all confirm, and n, x, Enter and Escape all decline. Without any translation the behaviour should be exactly as before. The prompt text should come through the translation, and the escape prefix should appear only on a tty.